The frame-protocol source carries two free-function wrappers that only forward to the default simulation. Because of them, the protocol code has to include the simulation header. The protocol code should stop depending on the simulation, and callers should ask the simulation for frames directly.

At present, frame_protocol includes simulation.h only for advanceSimulationFrame and advanceSingleFrame. Each builds Simulation::defaultOne(api) and forwards one call: advanceFrame(frameStart, dt, mode) or advanceSingleFrame(flight, target). That makes the protocol layer depend on the simulation when the rest of the file, such as flagName and flagInWords, has no need of it. The simulation is also taking on more, including an equations count in SingleFlight and shot-driven flights. Keeping thin wrappers here would leave two entry points to keep in step. So I am deleting the wrappers and the include, not moving them.

The callers have to change as well. The stepwise tests call Simulation::defaultOne(api_) directly and include simulation.h themselves. The bad-input test holds one simulation_ member and uses it for every frame. The frame_protocol header probably still declares the two functions, so I need to check it and remove those declarations. Existing tests should pass without change in behaviour, since each call still reaches the same default simulation.